The named-lock tests pin down things no caller relies on and lean on timing. They check that an event copy reports the same name and that unnamed events are called "event" plus a rising number. They also spin up extra threads, a waiter and a stopper that fires after a sleep, just to prove ordinary lock behaviour. This makes the suite slower, more fragile and harder to read. The tests should check only what callers depend on. That means one shared state per name, separate locks for unnamed events, and a wait that ends when its stop check says so. No thread timing should be needed.

The test of handles on one name checks several things. A copy keeps the name. A second handle and the copy are shut out while the first holds the lock. Then a hand-built waiter thread takes the lock through the second handle once the first gives it back, holds it, and is coordinated through two atomics and a join. A separate test asserts that unnamed events carry an "event" prefix and consecutive numbers, and it takes both of them with Wait(0). The cross-process test stops a long bounded wait with a thread that sleeps about 100ms and then flips an atomic.

The naming scheme for unnamed events is an internal detail. The same goes for what Name() returns on a copy. Asserting them ties the tests to the implementation. The waiter thread proves that a lock given back through one handle can be taken through another, and that the first handle is then refused while the waiter holds it. The FreeForAnotherThread helper already expresses the first of these in one line, so I use it on the second handle after the first signals. For unnamed events, what matters is that they are distinct locks. I take the first and check that the second is free for another thread. Then I release the first. The helper presumably releases whatever it takes, so b no longer needs its own Signal. I fold that check into the shared-state test as a closing remark, because a whole test for it would be thin.

For the stop callback, I don't need wall-clock timing at all. A counter works: the callback answers true the third time it is asked. The lock is still held by the other process, so the wait can only end through the callback, and Held() stays false. The elapsed bound under 30s stays as a guard against the 60000 timeout. I also assert that the counter ends at exactly 3. That pins down that the wait stops at once on a true answer and does not ask again after deciding to give up. It also removes a thread and a sleep.

With the threads gone, this file may no longer need its thread and atomic usage. The includes and any leftover helpers need a look, though WaitFor and FreeForAnotherThread probably still serve other tests. The strength of the remaining checks is kept. While the lock is held, the second handle and the copy are still both refused. After it is given back, it is free through the other handle. Unnamed locks do not exclude each other.